Adding files with `i` feels inconsistent with the rest of the editing session, and it is hard to see what is pending.

- `i PATH` looks for the local file at PATH itself. `x PATH`, `u` and `r` instead work with the place where `x PATH` extracts to. So after `x docs/archive`, the new `archive/new.txt` cannot be added as `docs/archive/new.txt`.
- `i` on a directory the image already has does not pick up new local files and folders below it.
- `i` takes only one path per command.
- Messages say "1 bytes".
- At a terminal, `l` and `t` do not show what pending renames, erasures and additions will do.

Piped listings must stay byte-for-byte the same.

Today `i` resolves its argument as a path relative to the working directory. The `RewritesNothingItDoesNotOwn` test reflects this: it creates `P/Q/n0` locally so that `i P/Q/n0` can find it. `u` and `r`, though, read from where `x PATH` wrote. So a user who extracts `docs/archive`, drops a new file into `./archive` and runs `i docs/archive/new.txt` gets a missing-file error instead of an addition. I want `i` to map its path the way `x` does, so all three edit commands agree on where the local copy lives. That test then has to create `Q/n0`, since that is where `x P/Q` writes.

The second gap is directories. If PATH names a directory the image already has, `i` should walk the matching local directory and add every file and folder that has no entry yet. Each one becomes its own pending change and prints its own line: a new folder reports "added, N file(s) and M directories" and a file reports its byte count. When nothing is new, `i` should say so plainly ("docs: nothing to add; every local file below it has an entry.") rather than fail silently. A running a second time over the same tree must add nothing.

I could instead make a directory argument mean "replace the whole subtree", but `r` already covers changing entries. `i` on an existing single file must keep refusing with the "already in the image; use r to change it." message.

Several paths on one line should be split exactly as `n` splits its words, so quoting handles a name like `two words`. An unclosed quote should give "Usage: i PATH...". This reuses the word splitting that already exists, and it avoids a second quoting rule that users would have to learn.

The byte count wording needs a singular form: "1 byte", not "1 bytes". That touches existing expectations in the move-full-directory test and the session-wait test, which change to "1 byte". Other counts keep "bytes".

Listings are the last piece. On a terminal, `l` should append a note to each marked entry:
- " (renamed to NEW)" for a pending rename,
- " (erased: w writes it)" for a pending erasure,
- " (added)" for an entry `i` has queued, padded into the listing columns, with `t` showing the added file under its directory.

When the output is piped, both commands must print the image exactly as it is, because scripts and checksum comparisons rely on that output. I will test both modes with `runInProcess`, using the same script in each. I also need to restore the current directory afterwards, since `-C` moves the test process.

The add test should pin down several things:
- `i` reads from the location `x` wrote, and the image's root entries remain README, hello.txt, docs and logs.
- The written image holds the content that was added: `p new.txt` and `p deeper/d.txt` under `docs/archive` read back "new" and "deeper".
- The existing-file refusal still happens.
- The usage error on bad quoting appears.
- `demo.iso` itself is left unchanged.